The MUF tool tests reach the scaling logic through the window's event handlers: key presses go through the form-wide key-down dispatcher, and plot clicks go through a mouse-down handler that takes a button number and an unused shift flag. Scaling code is therefore tied to UI routing. It also pulls the shared state header from the startup area, even though nearly every module uses it. I want the scaling steps testable and callable on their own, without that dependency.

Today `press` in the MUF tool fixture calls `form_key_down` from the entry key map. That ties the test to whatever the key map dispatches, probably far more than the MUF stepping it means to exercise. Clicks go through `form_mouse_down(scaling, 1, 0, x, y)`. That function holds two jobs. Button 2 runs the `es_missing_case` particular-case command, which picks day or night from Text3 and Text34. Anything else falls through to the picking guard, which returns unless x is within 1..764, y is within 1..600 and an ionogram is loaded. I am splitting those jobs. The right-button day/night decision belongs with the particular cases, so `es_missing_case` and its test move there. The right-button test that checked nothing gets picked loses its subject, because plain picking no longer takes a button. What remains in picking is a left-click pick that takes only coordinates, and the MUF stepping is reached directly rather than through the key map.

I considered keeping the button parameter and asserting that button 1 is passed. That keeps the mixing of concerns and the dead shift argument, so I am not doing it. In the MUF tests, the shift argument on `press` stays because stepping still uses it. The click at (1, 600) sits exactly on the lower x and upper y bounds, so it must still pick and give Text13 "10" before the first step shows "20". The worked example must still give Text13 "80". Moving the shared state header to the common area means updating includes across the picking, warnings, key-command, sheet, selection and benchmark sources and tests. The window test also needs a look, since it now wires a companion controller.